A unit left "running" by a station whose process has died is only reported as interrupted when its pid is gone entirely. If the operating system has reused that pid for an unrelated program, the unit stays "running" forever. It should show as interrupted then too.

Today UnitShownState treats a running record on this host as interrupted only when kill(pid, 0) fails with ESRCH. A reused pid answers kill just fine, so the dead station's unit keeps looking alive. I mean to also look at /proc/<pid>/comm and call the unit interrupted when the name there does not begin with "pellaro". If the file cannot be opened or read, the record keeps its running state, so that an unreadable /proc cannot interrupt units wrongly. Records from another host still go through the age check only.

The test for this runs the check against the test's own pid. Under the test binary's own name, the record should now come out interrupted. I then rename the thread to "pellaro" with prctl(PR_SET_NAME) and expect it to stay running. Afterwards I restore the saved name so later tests are not affected. The check for a pid that does not exist stays as it is.